When the value-table step or the family step is set extremely small, or the x-range is made enormous while inflection points are requested, the plot window probably runs into an excessive loop or a hang while painting. Painting should finish quickly and stay usable whatever values the user types into these fields.

The paint routine most likely derives iteration counts straight from the user's fields: the value table steps from ed_von to ed_bis by ed_delta, the function family steps by ed_schardiff, and the inflection-point search walks the range up to ed_bis. With a step like "0,000001" over a range of 12, or an upper bound of "1E9", the number of iterations explodes, and painting either stalls or piles up huge amounts of output. The fix probably belongs in those loops, either capping the iteration count or rejecting out-of-range input, instead of leaving it to the user not to type such values. Where exactly to cap still needs a look at PaintBox1Paint and its helpers.

The test in FensterTest should pin this down. It sets the range to -6 to 6, then for each field in turn enters the extreme value, ticks the matching checkbox (c_wertetabelle, c_schar, c_wendepunkte), calls PaintBox1Paint directly, and unticks the box again so the cases do not affect each other. A hang or crash fails the test, and the zoom and pan calls that follow run on whatever state is left behind.